When the server refuses an unsent round because of the player's name, the round has nowhere to go. It either keeps retrying under a name that will never be accepted or is lost. The round should be held back, along with the server's reason, until the player gives another name. That state must survive restarts in the unsent-rounds file.

Today an UnsentRound carries only its key, the round itself, the fetched code, the done bits and a count of failed attempts. Nothing records that the server refused it for its name. The server marks such a refusal with a "name:" prefix. I want three more pieces of state on the struct: whether the round is waiting for a new name, the server's reason, and whether the current name is one the player gave after such a refusal. Keeping these on the struct means they travel through the same formatUnsentRounds and readLine path as everything else, so I don't need a separate file.

The file format has to stay readable in both directions. Lines written before this change have no "rename", "why" or "renamed" fields, and such a line must read as an ordinary round to be sent as it is. The header comment should say so. A test should pin down a few things: a round with the reason percent-encoded survives a write and read, an old-style line reads with all three at their defaults, and a flag value other than 0 or 1 makes the line unreadable. Other code also has to change. Counting unsent tournament rounds should probably skip rounds waiting for a name, and the service needs a way to list those rounds for the player.